The command-line `import-staff` command only accepts text files (.csv or .txt). Payroll staff usually keep salary data in Excel workbooks. Today they must first save each sheet as CSV by hand before they can import it. A workbook passed directly is rejected, or it yields no rows.

`import-staff` should take .xlsx and .xls files directly, reading the first sheet by default. Users should be able to choose another sheet by name with `--sheet NAME`. The usage text should say that these formats are accepted. This should match what the import wizard and `import-std` offer, so the same files work everywhere.

Right now `CmdImportStaff` takes the file name from the positional argument and hands it to `TStaffCsvFile::LoadCsvFile` with nothing else. The loader reads text, treating a workbook as unreadable, so it leaves no rows and the command falls through to exit code 5. The registrar limits FILE's extensions to csv and txt. The usage line does not mention spreadsheets at all.

The loader itself is gaining workbook support. `LoadCsvFile` takes an optional sheet name, and when the reader recognizes a workbook it feeds the sheet's rows through `LoadRows`. So this command needs no reading logic of its own. It only has to pick up a sheet choice and pass it along.

I will not parse `--sheet` inline here. `import-std` needs the exact same behaviour, so I will use the shared `TSheetOption::Resolve(ctx, file, &sheet)` helper from `cli/SheetOption.h`. One helper means both commands agree on the details. Those are how a missing sheet name is reported, and what happens when `--sheet` is given for a plain CSV. When `Resolve` fails I return 1, matching how `RequireProject` failure is handled. It must run after `TakePositional`, since it needs the file name, and before loading.

Edge cases need care. Passing an empty sheet means the loader takes the first sheet, which is the documented default. A workbook that cannot be opened, or a sheet name that does not exist, should still end as "no rows". That keeps the existing exit code 5 path and its log message. I should check that the loader's catch also covers exceptions thrown by `TWorkbookReader::Open` and `SheetIndex`, which are probably inside the same try. The defaults from `SalaryColumnChoices` come from row and column counts, so they should work the same for workbook rows.

On the registration side, FILE's extensions gain xlsx and xls. Shell completion and help probably use that list. The option list gains `--sheet` as a Text option whose help says the first sheet is the default. The usage string is extended to mention the flag and the accepted formats.

Tests should cover several cases:
- importing an .xlsx with no `--sheet` picks up rows from the first sheet;
- `--sheet` naming a second sheet imports that sheet's rows;
- an unknown sheet name exits non-zero without touching existing staff;
- a .csv import behaves as before;
- `--start-row` and `--cols` count rows and columns as the sheet numbers them, from row 1 and column A.